When a save or open sweeps up temporary files left by killed saves, names whose id part has non-digit characters, or is too large for any process id, can still be read as a process id. Such files belong to someone else and must be left alone.

In removeStaleTemporaries, the id between the prefix and the dash is turned into a pid_t by a hand loop. A non-digit sets pid to -1, but the loop keeps going, so later digits are multiplied into that negative value. A long run of digits overflows pid_t, which is undefined, and can land on an arbitrary value. In both cases the result is then passed to processGone, which may report the "process" gone and allow the file to be deleted.

I'll parse the id with std::from_chars into a long long instead. I skip the name unless the parse succeeds, uses every character, and the value is at most INT_MAX. Only then do I cast to pid_t. A leading '-' cannot reach this point, because a dash at position 0 is already skipped. The test writes files with ids "99999999999", "9999999999", "12a4" and "-5", then saves again and checks that each file still exists.